Several writers trust the bit depth left in the parameters by the last file read. When a picture of many colours is saved with parameters still asking for 1 or 4 bits, colours can be lost instead of the writer picking a depth that holds them. Sixteen greys taken from a 4-bit PNG's own table, not the even 4-bit levels, need to come back exactly. A 16-bit grey picture with alpha should now round-trip in PNG. The round-trip kinds table should cover all of these.

The round-trip suite builds one picture per entry in Kinds, writes it in each format and reads it back. Picture generators such as FourColours, FiveFiveFive and FewGreys already cover pictures whose colours fit a small depth without sitting on its regular levels. Nothing yet covers sixteen greys, which is exactly the size of a 4-bit table. I plan a SixteenGreys generator from a fixed table of sixteen irregular values, two of them (3 and 4) a single level apart. It indexes that table with (I * 5 + I / 16) % 16 so that neighbouring pixels differ. A writer that snaps these greys to a ramp, or merges the two close ones, then fails.

The second gap is parameters that are stale. A vl24RGB picture of many colours, with BitsPerSample 1 or 4 and one sample, looks like a file that was read before and then edited. I add two kinds for this and limit them to bmp, png and tiff, the writers whose depth comes from those parameters. The test should pin down that every colour survives, so each writer has to check what the picture really holds, probably with a colour census, before it accepts the depth it is asked for. The ICO writer is getting that same check.

The "16-bit grey + alpha" entry moves "png" from the single string field into the list of formats, as the 48-bit entry has it. I read this as the case now being expected to pass in PNG, because the reader is being taught to read grey with alpha natively. That reader work and the writer changes have to land together, or the new kinds fail.